When a library can't be opened, the user often never learns why. The reason goes to a status panel that cuts it to its width and soon paints over it. A command-line library that fails a check is dropped with no word at all. Every way of opening a library — Ctrl+O, the recent menu, the command line, last run's library — should show the reason in a message that stays readable.

Today a failed open in openInBook, execDB's lock check and its exception path writes "execDB: " plus the reason into panel 2. That panel truncates the text, and the timer writes reading times over it soon after. The only case that reaches the user in full is "not a library", which goes through statusMsg with 99. In formLoad, a command-line path is first run through passesLibraryTest. If that fails, execDB never runs and nothing is said. I'll add reportLibraryRefused to send every refusal through statusMsg with 99 as a message box. It hides the splash so the box isn't covered, and sets an arrow cursor so the hourglass doesn't sit over the button. The header comment on openInBook also needs updating.

The command line should call execDB directly, since execDB already does the library test and the reporting. Having a single reporting path is cleaner than patching each call site on its own. The exception text gets a readable prefix in place of "execDB: ". Tests should check that exactly one box appears for each refusal, with caption 提示信息. A locked file must not be called "not a library". The same reason should show whether the library is opened later or at start-up, and every way of opening should be covered.